The hash table of tokens in the segmentation keeps its cases in an ordinary heap array. Afterwards it only asks the kernel to back whatever part of that array happens to fall on 2 MB boundaries with huge pages. That advice is hit-or-miss. The edges of a block that is not aligned stay on small pages, and tables that are rebuilt many times keep paying for page faults and TLB misses, which are dear in a virtual machine. The table should get its memory the same way as the other large segmentation tables, so that it lands on huge pages whenever it can.

Right now `Alloue` takes its cases from `std::make_unique_for_overwrite<Case[]>` and then calls `ConseilleGrandesPages`, which runs `madvise` only on the 2 MB-aligned inside of the block. For a block that comes from the general heap, that inside can be much smaller than the table, or empty. The shared header is changing to offer `AlloueGrandesPages`: from 2 MB on it returns a block aligned on 2 MB and asks for huge pages itself. On top of that it offers `TableauGrandesPages<T>`, which is a `unique_ptr` whose deleter calls `LibereGrandesPages`, and `NouveauTableauGrandesPages`. `ConseilleGrandesPages` no longer exists, so this table has to move to the new helper whatever happens.

I can switch `m_cases` and the local `anciennes` in `Agrandit` to `TableauGrandesPages<Case>` and allocate with `NouveauTableauGrandesPages<Case>(capacite)`. The memory comes back uninitialised, which is fine because `Case` is trivial and `std::fill_n` still marks every case free with index -1. Moving the old array out in `Agrandit` and letting it drop frees it through the right deleter instead of `delete[]`. That matters, because mixing the two would be undefined. `AlloueGrandesPages` throws `std::bad_alloc` just as the old path did, so the callers see no change. With `std::unique_ptr` no longer named here, `<memory>` can go, since the type alias pulls it in through the header. The remaining edits are only formatting. A test should grow the table across several doublings and check that every article is still found with its frequency, and that `PourChaque` visits each exactly once.